Today a window's background work is only stopped when the window itself is being destroyed. By then the thread can still be waiting on the window, and destruction can log a closing fault. This affects the child view's thumbnail completion and similar workers.

At program end, the work should be stopped and waited for while the windows still stand. Any message the thread is blocked on should still be delivered, nothing should start afterwards, and destroying the windows should then record no closing fault.

Right now the test for the child view's thumbnail completion relies on destroying the child window. The thread is blocked sending WM_THUMBNAIL_READY to the favorites view. The destructor's wait dispatches that message and the thread ends. That works, but it stops the worker from inside teardown, after the window has begun to go. A start call that arrives later, say from a late message or timer, could probably spin the thread up again. I'd rather make the shutdown an explicit step on the living window: a StopThumbnailCompletion that dispatches sent messages while it waits. After it, StartThumbnailCompletion refuses and returns false. The other views get the same treatment: the list closes its thumbnails, and the explorer pane and the downloading form each gain a StopWorkers. That keeps one rule for the program's end and avoids destructors doing the real work.

The test should pin down several things. Stopping mid-send still delivers exactly one WM_THUMBNAIL_READY carrying the row. ThumbnailCompletionRunning is false afterwards, and a start attempt after the stop fails. Once all that is done, resetting the child changes msg::ClosingFaults by nothing. I still need to check that the main frame's close path actually calls these stop methods before destroying its children.